When a dropped file's name is not valid UTF-8 (for example a Latin-1 "café.doc"), the main window passes a garbled name to the conversion server, so that file cannot be found or converted. Names with any bytes need to reach the server intact and come back the same way.

Today serverName hands the server QString::fromUtf8(path). That is fine for valid UTF-8, but for other bytes fromUtf8 substitutes replacement characters. The original bytes are lost before the name even leaves the frontend, so the server is asked for a file that does not exist. The server only takes bus text, so I cannot just send raw bytes. I need an encoding the server can reverse. A file URL with percent-escapes fits: valid UTF-8 still crosses unchanged, and anything else becomes file:///…%E9…. I'll use the shared encodeBusPath helper from the server's wire code so both sides agree on one rule, rather than writing a second encoder here.

The same rule probably applies to names the server sends back in its events. The event-handling side of this window still needs a look to make sure it decodes names symmetrically, or entries may stop matching. A test should drop "caf\xE9.doc", convert, and check that AddFile receives a string that starts with "file:///" and ends in "/caf%E9.doc".